When a new code is reported to the classifier, its class size is worked out afterwards by the classifier, which reaches back into the search's invariant and labelling state for "the last new code". That coupling is fragile. The size should come with each new code as it is reported, with unchanged values.

Today both places that report a fresh code, `ExtensionStep::decide` and `DimensionSearch::printfirst`, call `sink_.newcode` with only the code. The classifier then sizes the class with its own `mass_` object, reading `search_.invariants()` and `search_.labeller()`. That only works while the engines still describe that exact code, so it depends on call order. I want the class size computed inside the engines bundle, where `inv` and `lab` already live, and passed straight into `newcode`. The engines then need `par_` at construction to know the field. `ExtensionStep` keeps a reference to the sizing engine next to `inv_` and `lab_`. The classifier drops `mass_`, and the two accessors on `DimensionSearch` go away.

GF(4) is an edge case. Some codes there need a labelling of their own to size their class. I expose a `relabelled()` count so that work stays visible. `printfirst` builds its code by hand, so I still need to check that `inv` and `lab` are in a usable state when the class size is computed there. A test should check that the class sizes passed to the sink match the old classifier-side results over several q, including q = 4, and that the relabelled count behaves sensibly.